The Jet-style layer over SQLite still has gaps where Execute and OpenRecordset should behave like the old engine. Text longer than the field's size should fail with 3163. A required field given '' should fail with 3315, and given NULL with 3314. Two statements joined by a semicolon should fail with 3142 and change nothing. An empty statement should fail with 3129. A single statement ending in a semicolon should still run and set RecordsAffected. "SELECT VOK.* FROM VOK" should give an editable dynaset. Callers depend on these codes and on failed statements leaving no partial writes.

The FailingStatementChangesNothing test already covers a few failures: a CASE that yields NULL into U, an unknown table (3078), an unknown column (3061), a SELECT passed to Execute (3065), and too few parameters (3061). I want to extend it to the remaining Jet errors that old callers test for. The key check is that a failed UPDATE leaves every row as it was. After an UPDATE that sets T to a 51-character string, the two rows of VOK must still read 'Other'. That means the length check has to stop the whole statement, not just the offending row. The statement probably also needs to run inside a savepoint so no rows are half written.

I'll add a small table S with a required text field Q of size 5. The empty string and NULL cases return different codes, 3315 and 3314. I need to look at how Required and AllowZeroLength are enforced today: as column constraints, or in the layer before the write. In either case the SQLite error has to be mapped to the right Jet code. A valid five-character value must still insert, so the size limit is inclusive.

Statement splitting is the subtle part. If the text is handed to something like sqlite3_exec, "DELETE FROM VOK; DROP TABLE U" could run both statements. The engine has to see that more than one statement is present before anything runs, and report 3142. The delete must not happen, so VOK still holds 2 records afterwards. A lone trailing semicolon is ordinary Jet SQL and must be accepted. An empty string gives 3129. Semicolons inside string literals must not count as separators, so the check should work from the prepared statement's tail rather than searching the raw text. The UPDATE of RA1 with a trailing semicolon must report RecordsAffected of 2.

In the dialect test, I'll open "SELECT VOK.* FROM VOK WHERE VOK.Q = 'plain'". Edit, SetValue and Update must work on it, and FieldCount must be 9. That pins down that a table-qualified star still counts as a single-table dynaset, which is probably not the case if the updatability check only recognises a bare star.